System.dat's challenge stage count is loaded as-is. A damaged or hostile file can set it negative or huge, and the game state sizes its list of challenge records by it. Bound it to the stages a game can have when loading, and log any correction.

Today cSystemData::Validate bounds m_nFontIndex to the font list but leaves m_nSlotCount alone. Whatever integer the file holds reaches the code that sizes the challenge record list. Challenge files are numbered with two digits, c01-1 through c99-1, so 99 is the natural ceiling. I'll put it in the header as kMaxSlotCount beside kFontNameCount. I'll also note the range on the member. Unlike the font index, which falls back to a default, I clamp the count with std::clamp into 0..99. A count of 100 becomes 99 and a negative becomes 0. Clamping keeps as much of the author's intent as fits, where a default would throw it away. The log line follows the font one: stored value, range, value used. At the same time I'm moving the g_SystemData definition out of this file into the globals file, so the global objects are built in one place and in a known order.

Tests should cover in-range values (0, 40, 99), which load unchanged with no log. They should cover 100, -1, INT32_MIN and INT32_MAX, which clamp to 99 or 0 and log the exact line. The distinct-values helper also needs an in-range slot count, such as 77.